The checkout totals often disagree with each other by a centavo. The displayed lodging, previous-room, surcharge and credit figures are calculated in floating point and rounded only at the end, so the parts do not add up to the total credits. The restaurant surcharge and the waiter's commission are applied row by row, not once on the restaurant subtotal as the receipt prints them. Days already closed by a change of rate are not charged at their own rate. Card payments are also recognised differently from the cashier screen. Every figure shown should be exact to the centavo and consistent.

Today `ValorConsumo` turns each row's `Money` into a double. It adds the row, and for rows of kind exactly "RESTAURANTE" it also adds the restaurant percentage and the waiter's commission on that row. It converts back only at the end with `Money::fromDouble`. `CalculaTotalizadores` does the same for the whole account. Lodging, the previous room, the lodging surcharge, the general `txAcrescimo` and the discounts all stay as doubles in running variables, and each result is rounded separately when stored into `Totais`. A rounded `valorHospedagem` plus a rounded `valorAcrescimo` plus the rest therefore need not equal a rounded `totalCreditos`. Taking the percentages per row in doubles also gives a different surcharge than rounding once on the restaurant sum, which is what the receipt prints.

I want every part rounded once, in centavos, with every total built by adding the parts it displays. So I work in `Money` throughout, using its `percent` and `times`, and switch the percentages from raw doubles to `Percentual`. Consumption becomes a small breakdown: all rows, the restaurant surcharge and the commission, the last two taken once on the summed restaurant base. I keep `ValorConsumo` as a thin wrapper over the breakdown so existing callers still get one value, while the receipt can print the parts. Patching the double code with intermediate `fromDouble` calls would also round, but it would hide where rounding happens. Centavo arithmetic makes the sums exact by construction.

In the totals I keep the existing rules. The lodging surcharge applies to both rooms. The lodging discount percentage applies only to the current room, before its surcharge when `descontoAntes` is set and after it otherwise. The consumption discounts are unchanged. `valorAcrescimo` becomes the two lodging surcharges plus the general surcharge on the surcharged base, and `totalCreditos` becomes that base plus the general surcharge. That makes `totalCreditos` equal the lodging without surcharges, plus the previous room, plus consumption, plus `valorAcrescimo`, exactly.

Periods already closed by a change of rate (vlaltera over diasaltera) need to be billed at their own rate, and those days must not be charged again at the current price. I add a helper that splits the stay into closed-period days with their amount and the remaining days at the current rate. Negative transfer or altered-day counts are clamped to zero, and the current-day count never goes below zero. The closed amount is added to the current room's lodging before the surcharge, so it carries the same surcharge and discount as the rest of that room.

For `TipoDaForma`, I replace the local "cartão" prefix test with the shared card check from the cashier's payment forms, so both screens classify the same way. The cheque test stays as it is.

Other changes follow. The header needs the new structs and `Percentual` fields. The closing window has to parse percentages as `Percentual` and gain fields for the altered value and days. Its callers probably need to feed `valorAlterado` and the split day count into `Entrada`; I still have to check those callers. Existing tests need `pct(...)` in place of bare numbers. A new test should sweep a range of daily prices with a fractional general rate and assert that `totalCreditos` equals the unsurcharged parts plus `valorAcrescimo`. Another should pin that the restaurant surcharge and commission are taken once on the restaurant rows' sum.